The unit design form and the research form each define their own private helper that does nothing but forward to FromGameText. The unit form calls it Text and the research form calls it FromRecordText. Both forms convert game text the same way, but a reader has to open each wrapper to learn that. A new reader could also guess wrongly that the two names hide different behaviour. I want every conversion of game text to QString in these forms to go straight through FromGameText. What is drawn, listed and labelled must not change.

Right now the unit form has a one-line function in its anonymous namespace, Text(std::string_view), whose whole body is return FromGameText(text). The rest of the form uses it everywhere a game string becomes a QString. That covers the component filter entries, component names and slot fill text in DrawHull, and slot labels for empty slots. It also covers palette names and category labels in DrawPalette, plus the list rows, unit name, template hull name, item label, description lines and cost read-out in ShowState. The research form follows the same pattern with a helper named FromRecordText, used for tech names, tree names, descriptions, benefits and cell text. Neither wrapper adds any behaviour, so the only thing they contribute is a second name for the same conversion.

Having two local names is the real problem. Text is very generic. Inside a widget class full of setText and text() calls, it reads as if it might be a Qt member. FromRecordText hints at some record-specific decoding that does not exist. The reader ends up following the call to learn that it is just FromGameText. If FromGameText ever gains an overload or a change in behaviour, the wrappers also pin the std::string_view parameter type and hide that from call sites.

One alternative is to go the other way: hoist a single shared wrapper into a common header and have both forms use it. That keeps a name that carries no meaning and moves the indirection around instead of removing it. Another is to rename only one of the wrappers to match the other. That still leaves a pointless layer. Deleting both wrappers and calling FromGameText directly is the smallest change that makes every call site say what it does, so that is what I am doing in both forms together. That way no form keeps its own alias.

I need to check the arguments. Text took a std::string_view, so every argument passed through an implicit conversion. The calls include std::string members such as State.UnitName and com.Name, elements of State.ListRows and DescriptionLines, and the return values of SlotFillText, SlotLabel, PaletteLabel and ComponentFilterEntry. FromGameText is already called with a std::string_view inside the wrapper. Calling it directly with those same values should therefore resolve to the same function, assuming it has no other overload that would now win. I should confirm that in its declaration. The ternary in DrawHull mixes FromGameText with QString(), and both arms are QString, so the result is unchanged. A few lines get longer, like the sameRows comparison and the fill assignment, so I will rewrap them to the formatter's width. I will remove the std::string_view include only if nothing else in the file uses it.

Other files need attention too. The research form's FromRecordText goes at the same time, and its DrawCellText, BuildTreeChoice, Rebuild and ShowTechDetails switch to FromGameText. I should grep the project for any other local pass-through of FromGameText and for leftover callers of Text or FromRecordText, so the build does not break on a missing symbol.

Behaviour should be identical, so the tests should pin that down. A test that builds a unit form state and asserts on the list row texts, the unit name box, the item label and the description and cost labels would catch any drift. So would asserting on the research form's available and researching lists and description title. The key case is strings with game-specific characters outside plain ASCII, because that is exactly what FromGameText exists to translate. The existing sameRows check in ShowState compares item text against freshly converted rows. A test that calls ShowState twice with unchanged rows and confirms the list is not rebuilt would show that the conversion still matches itself.